The search thread never picks the strategy form (castle or opening plan) that each side is building toward. The search therefore runs without the form the user or the USI strategy option asked for. Each think should choose, for both Black and White, a form that fits the position and the wanted form, castle group or big group, with "全戦型" meaning any. That way the engine's play follows the requested plan.

Today a search request carries the moves, the predicted move, the fixed move and the synchronous flag, but nothing about the wanted form. The search thread has a book it can consult but no list of forms, so the search's per-side form pointers (m_pForm) are never chosen before ThinkMain logs its header. I add a wanted-form string per side to the request, defaulting to "全戦型" for both sides. I also add a SetForms setter that takes a const CFormList pointer, and a private ChooseForms step. That step runs in ThinkMain just before LogHeader. When a form list is set, it calls ChooseForm for each side on the root board of worker block 0, drawing from the search's own random source. When no list is set it returns at once and leaves the forms as they are. A forward declaration of CFormList keeps the header light.

I keep the selection inside the thread rather than in each caller, because the choice needs the root board and the search's random source. The callers only state what they want. The USI engine loads Form.dat once, hands the list over, and sets the wanted form. While pondering, the root is the opponent's turn, so the wanted form goes to the other side; that index is easy to get wrong and a test should pin it down. A test should also check that with no form list nothing changes, and that "全戦型" lets both sides take any form.